Printed texts cannot be italic today. A text record always carries 0 in the field pagette reads as italic, so any caption that looks italic on screen comes out upright on paper. The print job should be able to ask for italic where the screen shows it, and pagette should honour that request.

JobWriter::text takes points, bold and colour as separate arguments and writes a fixed 0 into field 9 of the text record. Adding one more bool to an already long parameter list would make every call site harder to read. Several bools and doubles would sit next to each other, and a swapped argument would go unnoticed. So I group the text's look into a TextStyle with defaults: 8 points, not bold, not italic, black. Callers then name only what differs. The record writes style.italic into field 9 and keeps the existing size offset (points minus base size) and the colour fields. The header should note that field 9 is read for texts only.

Every caller of text, probably mostly in the declaration job, has to move to a style. On the printing side, Printer and Measurer need a setItalic with an upright default, and the piped printer has to pass it along so that measured widths match what is printed. A test should check that italic true puts 1 in field 9, that default styles still write 0 there, and that the size offset and bold field are unchanged.